The story tests keep a separate, data-driven test for a missing or empty opening story file, next to a table-driven test that already walks every story shape. Both build a game, play the pages and check that the panels come back, so the same ground is covered twice. The missing and empty cases should become rows of the shape table. The checks must stay as strict as before: exactly one "opn.dat not found" box with only an OK button, another box at the next new game, and no box at all for any story that has content.

Today storyShapes writes the given bytes to txt/opn.dat, starts the game, clicks through the expected pages and checks that playPanelsBack holds. It then requires that no message box was shown. missingOrEmptyStory repeats that setup with its own bool column. It either writes an empty file or removes the file, and then checks four things: a single box reading PathTxt + "opn.dat not found", an Ok button, that the panels come back, and a second box after Form_Activate. The two tests differ only in what file they write and in the message expectation, so I want to fold them into one.

The rows can carry the missing/empty distinction through the QByteArray itself. QByteArray("") is empty but not null, and QByteArray() is null. storyShapes can then remove the file when bytes.isNull() and write the bytes otherwise. Both new rows expect an empty page list. I prefer this to adding a separate bool "exists" column to every shape row, which would be noise for all the rows that have text. The catch is subtle: the null/empty distinction must survive QFETCH. A default-constructed QByteArray stored in test data should come back null, but this is what decides whether the "missing" row really deletes the file, so I'll keep that in mind. A comment on the rows says what they stand for.

The message check becomes conditional on bytes.isEmpty(), which is true for both new rows. Every other row still has to show zero boxes, and QCOMPARE of the size against int(nothing) enforces that. When nothing is there I still pin the exact text, the Ok button, and the second box after w.Form_Activate(), so nothing from the old test is lost. One ordering difference: the old test checked the message before playPanelsBack, and now the check comes after. The box is recorded at start, so the order should not matter. The page loop does nothing for an empty list.

The "no empty line at all" row expects no pages and no box, because its bytes are not empty. That row guards against treating any pageless story as missing, which is exactly the distinction isEmpty draws. The slot declarations for missingOrEmptyStory and its _data go away together with their bodies.

The test should pin down four things: the missing and empty files each give exactly one box with the exact text and an Ok-only button, a new game shows it again, every real story shows none, and the panels come back in all cases.